When a join has a crossfade and produces FLAC output, the frame-copying path gives up and the whole output is decoded and re-encoded, even when most of each FLAC input is untouched by the fade. That throws away the bit-exact copy and costs encoding time for long joins. The wanted behaviour is that a crossfaded FLAC join still copies every frame of the copied inputs that lies wholly outside the mixed spans, and encodes only the frames the crossfade mixes. Its audio must match, within rounding, a join that encodes everything, and its chapter starts must match exactly.

Today `FlacCopyJoin::plan()` returns `std::nullopt` as soon as `job.crossfadeMilliseconds > 0`, so the usual join handles any crossfade. Pauses are handled by hand in `run()`. Before each row after the first, `run()` calls `m_writer->writeSilence(pause)` and then moves the chapter plan to `m_writer->samples()`. That is enough for silence between rows, but it has no way to overlap the tail of one row with the head of the next. So a crossfade has to bypass the copy join entirely.

`JunctionMixer` already knows how to do pauses and crossfades for the normal join. I will route everything non-copied through a `JunctionMixer` and drop the manual silence and `writeSilence`. Its output must go to the FLAC stream writer rather than an `AudioFile`, so I am giving it a constructor that takes a sink callback; the old constructor delegates to it. To let copied frames bypass it, the mixer exposes `plainStart()` and `plainEnd()`, which mark the part of a row that is neither mixed into the previous row nor held back for the next. It also gets `skip(frames)`, which advances its position and written count without emitting anything. `skip` throws if asked to skip outside that span, so a copy path that strays into a mixed region fails loudly.

In `run()`, each row is announced through a new private `rowStarts(row, frames)`. That calls `m_junctions->rowStarts` with a last-row flag and uses the returned start for the chapter plan. The total for chapters then comes from `m_junctions->finish()` instead of `m_writer->samples()`, so chapter starts agree with what an encoding join would compute. Rows end with `m_junctions->rowEnds()`. Copied frames that straddle or fall inside the overlap at either end have to be decoded and fed to the mixer, hence a `FlacFrameDecoder` built from the writer's format. Whole frames inside the plain span are copied and skipped. The `copyRow` details, such as deciding frame by frame against the plain span, still need working through. The header comment should now list the frames a crossfade mixes among what gets encoded.

Edge cases matter here. Since a crossfade wins over the pause in the mixer, a pause setting is simply ignored when both are given. The first row has no head overlap and the last has no tail kept, which is what the last-row flag is for. A frame that crosses `plainStart()` or `plainEnd()` must be decoded, not copied. An encoded row such as a WAV at another rate sits between copied ones and must mix with both neighbours.

For tests, `frameBodies` gains `skipHead` and `skipTail` so I can collect only the frames lying wholly after the first `skipHead` samples and before the last `skipTail`, measured against the reader's stated sample count. I also factor the "contiguous run of frames appears in output" search into `keepsFrames`. The existing test's "a minus its short last frame" becomes `frameBodies(a, 0, 10)`, which is probably what dropping the last frame amounted to there.

The new test sets a 200 ms crossfade and joins three FLAC inputs with a mono 22050 Hz WAV between the second and third. It checks three rows copied, and that each FLAC's frames outside the crossfade spans survive. The last input's full frame list must not survive, since its head is mixed. Then the same join is re-run with copying off. The test asserts equal length, equal to the inputs' total minus three crossfades, and samples that differ by at most 1. Chapter starts must be identical.